The large-list preview benchmark has limits for a tree of a million files: 15 seconds to read and to preview, and 1 GB of peak memory. There is no direct way to get such a tree. Today I have to build one by hand and pass its path. Even then, every figure is measured the default number of times, which makes a million-file run very long. I want one command that builds a tree of 1,000,000 files in 10,000 folders and measures each figure once. The default run should stay as it is, and the report should say how many runs each figure is the best of.

Today main takes an optional first argument as the tree path. Without one, it runs make_tree.sh with only the target directory, which gives the default 1,000 folders of 100 files. Every measurement loop runs kRepeats times: the warm bare walk, the printing walk, reading into the store, the single-step preview, and the 1,000-step preview. The report labels hard-code "best of 3" and "largest of 3". The code already switches its limits when entries exceed 500,000, through the million flag. So the thresholds for a million-file tree exist, but nothing builds that tree, and each figure is still measured kRepeats times.

I'll recognise "--million" as the first argument with std::strcmp. That probably needs <cstring> if it isn't already included. When it is set, the tree must not be taken from argv[1], so the tree path is only read when the argument is not the flag. The empty-tree branch then makes the tree in the scratch directory as before. This time it passes the sizes "10000" and "100" after the tree path. I'm assuming make_tree.sh takes the folder count and then the files per folder as extra positional arguments, so the script still needs a look to confirm that order. The default call passes no sizes and keeps the script's own default.

For the repeat count I'll add a local, repeats, set to 1 under the flag and to kRepeats otherwise, and use it in all five loops. I considered keeping the repeats and only building the bigger tree. A million-file preview run several times over, on top of walks and store reads, is far too slow to be worth running. A single run is noisier, but this mode is for an occasional check by hand and never runs by default. The 1,000-step preview over the small tree also drops to one run; it is cheap either way, and one rule for all figures is simpler.

Since the count now varies, the "best of 3" labels would be wrong in million mode. I'll drop the count from each label and state it once in the header line: "the best of %d runs each", filled from repeats. The memory label becomes "(largest)", because peak is the maximum over the runs rather than a best. The thresholds are still chosen by entries > 500000, not by the flag. A million-file tree passed by path therefore still gets the large limits, and the generated tree, at well over 500,000 entries, gets them too. The ratio limits of 4x and 3x do not depend on size and stay as they are.

Some edge cases. A tree path given after "--million" is ignored, because only argv[1] is looked at. That is acceptable for an opt-in mode, but the header comment should describe the flag so nobody expects both to combine. The scratch QTemporaryDir holds the million-file tree and cleans it up on exit, just like the small one. The home directories for the previews are still named by the loop index, so with one repeat only home0 and steps-home0 exist. Whether the default test registration invokes the benchmark without arguments still needs a look, so that the default stays as it is.

To check it, I'll run the benchmark once with no argument. The header should report kRepeats runs, and the limits should be the same as before. Then I'll run it with --million. The tree line should show roughly a million entries plus the folders, "the best of 1 runs each", and the 15-second and 1024 MB limits being applied. Passing an explicit tree path should also still work as before.